A freshly created URL session manager sometimes mishandles the first tasks a caller creates on it. Their progress and completion callbacks can be lost or replaced, because setup asynchronously re-registers tasks. New tasks should keep the delegates they were given, reliably, from the first request on.

Right now `initWithSessionConfiguration` calls `session_->getTasksWithCompletionHandler` with a weak pointer to the manager. In the callback it goes through the data, upload and download arrays and calls `addDelegateForTask` with null handlers for every `net::URLSessionTask` it finds. On this platform a session created here has no earlier tasks to reattach, because there are no background sessions. The callback arrives asynchronously, though. If the caller has already made a task with real handlers, that task can show up in the arrays and get a blank delegate in place of its real one. That is a race.

I could guard the callback so it skips tasks that already have a delegate. That still leaves a query whose only possible result is "nothing to do" or a race, so I am dropping the call and leaving a comment explaining why. The constructor's other setup stays as it is. A test should create a manager, start a data task with completion and progress handlers straight away, and check that the handlers actually fire.